The report of payables whose budget unit no longer exists groups its problems badly. It ignores the entity, so the same commitment number from two entities falls into one block. It shows the unit field only once per block, from the first row, even when the rows in that block point at different units. It orders ids as plain text, so "10" comes before "9". Each block should cover one entity, kind and id, and name the entity. Each row should show its own unit. Entities and ids should be ordered as numbers, so users can find and fix records quickly.

Today payablesOfMissingUnits selects the rows and builds one key from TIPO and CHAVE joined by a newline. It stable-sorts on that string and hands the same key to groupsBy. Each group becomes a ReportBlock with the kind and id in the band and a single CAMPO line taken from the head's VALOR. After that come an Erro and a Solução line for every row in the group. That gives three defects. EMPRESA plays no part, so commitment 9001 from two entities collapses into one block. The sort is lexical, so "10" lands before "9". And if several rows share a group but carry different units, only the first unit is ever shown.

I want the block identity to be entity, kind and id, and the order to be entity, kind, id and then unit. Entity, id and unit should compare as numbers where they start with digits. Grouping and sorting need different things here. The group key must be exact text equality, so I keep a plain concatenation of EMPRESA, TIPO and CHAVE for groupsBy. The sort key becomes a tuple of per-field keys. Folding numeric awareness into one concatenated string is not an option, because padding or similar tricks would leak across field boundaries.

For the numeric part I write a small key type. It takes the run of leading digits, drops leading zeros but always keeps at least one digit, and keeps the rest as text. It then compares a tuple of whether there is no number, the number's length, the number's digits, the rest, and the whole original string. The length comparison means a longer number is a larger one, with no overflow risk on long ids. So "00010/2009" sorts before "9001", because "10" is shorter than "9001". Values with no leading digits sort after all numeric ones, and among themselves they fall back to text. The final whole-string term matters. "010" and "10" are different groups by text, and without that term they would compare equal. stable_sort could then leave their rows interleaved, and groupsBy, which probably only merges neighbours, would split one group into several blocks. With the term, two keys are equal only when the strings are equal, so sort order and grouping agree.

In the block I add an "Entidade:" line with the head's EMPRESA. I move CAMPO inside the per-row loop, so each row prints its unit before its error and solution. The band stays as before, with "Tipo: " and "ID: ". A small field helper removes the repeated text(r.value(...)) calls. The loop variable is renamed so it no longer clashes with the grouping lambda. I also need the tuple header.

Outside this function, the SQL in PayablesOfMissingUnits has to return an EMPRESA column. I still need to check that it does. If it does not, every block would show an empty entity, and the grouping would quietly fall back to kind and id only.

The existing test needs rewriting. It should use ids that sort differently as text and as numbers: "9", "10" and "9001". It should also place 9001 under two entities, each with a missing unit of its own. It should then check that there are four blocks and that the first block's lines are Entidade, CAMPO, Erro and Solução in that order. Finally it should check the order entity|id|unit across all blocks: 1|9, 1|10, 1|9001, then 2|9001. The run should still end without exporting and without asking any question.